When RecuperarPrescripciones reads a consultaPrescripcionesNoDispensadasPorTis answer, only xsd:string values carrying "ID_" identifiers in the body can be followed as references. A reference that cannot be followed leaves its field empty, and the answer is still accepted as valid. Answers that refer arrays or prescriptions elsewhere cannot be read. Non-numeric number fields and codigoError values pass silently. An untrustworthy answer should be flagged as invalid, with each fault recorded and located, instead of being treated as good data.

Today FromXML gathers the "ID_..." xsd:string elements of the envelope body into a case-insensitive map. It then resolves fields through that map. A missing id leaves the field empty and records an error, but the parse still succeeds, so CInitiator marks the list DatosValidos. That is the real defect: a half-read answer is presented as sound. References to anything other than a plain string value, such as the array or a whole prescription, are not followed at all. I'll drop the local map and use the shared document-level References/Follow, which handles any element by id. It also reports missing, duplicate, cyclic, too-deep or too-costly chains, where the old map could tell only a missing identifier from a duplicate one.

I won't stop at the first fault. The answer is read to its end so it can be diagnosed. Each fault becomes a 32021 item naming the prescription and field, capped at kMaxProblemItems, with the overflow counted in one log line. The field in question stays 0 or empty. An invalida_ flag records that the answer was read but unsound. CInitiator needs it to tell that case apart from a parse failure (errNodeListToResponse), to withhold DatosValidos, and to report false in its trace. An empty list still fails. Tests should cover an unresolvable href, a non-numeric number field, a codigoError like "1.5" or "abc", href-referenced arrays and prescriptions, and the cap on recorded items.